Commands run on the user's behalf, such as the lsregister -dump and security dump-keychain scans, all get the same wait limit. Long dumps need a longer deadline. When one is missed, the report should name the tool itself, not the launchctl that started it for another account.

Today the UserCommand header offers run and runAs that take only an optional stdin string. They forward it to Shell::runIgnoringLaunchFailure, so a caller cannot pick a Shell::Wait or a shown name. Callers like clearLaunchServicesRegistrations and the keychain lookup need Shell::Wait::longTool. I'll add a run overload taking Shell::Options. runAs will take Options instead of the stdin string. Keeping the old stdin-only run as a thin wrapper that builds Options avoids touching every existing caller. runAs with a stdin default goes away, so any direct callers of it probably need updating, and that still needs a look.

In runAs the command really launched is launchctl from commandLineAs. If options.shownName is empty, I'll fill it with the tool's last path component. A caller-supplied name still wins. A path with no slash still works, since find_last_of returns npos and npos + 1 is zero. Tests should pin down that a missed deadline under another account reports the tool's name. The Shell test should also use the renamed Wait::longTool.